A file's first line or sheet row is taken as a heading whenever none of its account or amount fields holds an ASCII-style digit. That test misfires both ways. A record that only has a name, or whose account is left empty or written in Chinese numerals ("六二二二", "壹佰元整"), counts as a heading and is dropped without a word. Meanwhile a title line above the heading, such as "2026年12月工资", is read as a record and refused. Lines before the first record should be treated as a heading or a title only when there is real evidence of words. Anything else must stay a record, in both text and sheet imports.

Today `LineReadsAsHeading` and `SheetRowReadsAsHeading` each return a bool, and the import loops ask them only about the first line or the first row holding a value. `FieldsReadAsHeading` calls the line a heading if its fields are the columns' titles. It also calls it a heading if every field in a column that `TellsARecord` has `Money::formOf` equal to `NoDigit`. "No digit" is treated as evidence of a heading, and that is the flaw. An empty field has no digit. So does "一百" or "壹佰元整". A row of names only has none either. All of these are records, yet they get classed as headings and skipped.

The missing case is the opposite one. A file can open with one or more title lines, like "12月份工资发放表", and then the heading. The loops look only at the first line, so the title is taken as a record and refused. The heading below it is then read as a record as well.

I want a three-way answer instead of a bool, an enum with Record, Heading and Title, and positive evidence for the two non-record answers. For the heading test I keep the titles rule. I replace the no-digit rule with one that needs every digits or amount field present to hold a word and no digit. A word is a letter that is not a Chinese numeral, and the numeral set includes the money units (元, 角, 整 and so on). A digit is anything `isDigit` accepts, so full-width "６２２２０" reads as a record. An empty field tells nothing either way, so "|张三|" stays a record. I also narrow `TellsARecord` so that it uses the Digits form kind rather than `HasKindCheck`. That keeps the deciding columns the ones that really hold digits.

A title is one field of words. For text, that is a line with no separator, in a layout with more than one field, that holds a word. "20261231" has no word and stays a record. For sheets it is a row with a single cell. That cell must sit in the first column where the record holds no name, or hold a digit the way a date does. A lone "张三" in the name column is a record, while a lone "2026年12月工资" there is a title. "账号||" differs by form. As a text line it has separators and its field matches a title, so it is a heading. As a row its one cell is in the first column, so it is a title.

The loops need to pass several leading lines. A small helper keeps the lead open until a record or the heading arrives. It passes titles, but at most three, because a long run of prose is not a set of titles. It records every passed line, so the single `headingLine` in the outcome becomes a list, `headingLines`. Callers that read `headingLine` probably need a look. The sheet loop's "next row with a value" flag gives way to the same helper.

The test should pin the enum per case for both text and sheet forms. Heading cases include English and Chinese titles and a leading "序号" column. Title cases include dated titles and a title in the account's column. Record cases cover names only, Chinese-numeral accounts and amounts, full-width digits, faulty records that still hold digits, and a lone date. The lone-cell sheet cases in the name column also need their own checks.